The launcher reads file modification times straight from the Linux-only field of struct stat. Other systems name that field differently, so these files do not compile there. Copying a save must still carry the source's modification time to the copy on every system the launcher supports.

real_copy_file copies the contents, starts writeback, sets the mode bits, then calls futimens with UTIME_OMIT for the access time and st.st_mtim for the modification time. A failure there is ignored on purpose, since a time that cannot be set is not a failed copy. The problem is st.st_mtim itself. It is the glibc spelling, and Darwin, for example, calls the field st_mtimespec. Any file that touches it ties core or subject code to Linux, and the floors rule allows only platform/ to ask which system it is built for.

I could put an #ifdef in each caller, or #define st_mtim to the other name. Both would spread system checks outside platform/. Instead I include platform/file_times.h and take the time from platform::mtime_of(st). It has to yield a struct timespec so the times array initializes as before. The same swap is needed in every other place that reads st_mtim or st_ctim, such as FileStamp::of, the crash report search, triage staleness and desktop icons. A test should check that a copy keeps the source's modification time to the nanosecond.